The fault test that kills the client during a receive times its kills from the length of round 0. If round 0 runs slow, later kills can land after the receive has already finished, so those rounds test nothing. The kill spread should keep tracking how long a receive really takes.

Round 0 in KillsDuringAReceiveLoseNoMessage runs to its end and stores the elapsed time in fullRun. Later rounds place their kill at a fraction of that: rounds up to 10 use max(5, fullRun * round / 14), and the remaining rounds are weighted toward the end, where QUIT and the index write happen. A round that exits with -1 counts as a kill. A round that exits normally before its kill is not counted and changes nothing. That happens when round 0 ran on a busier machine than later rounds. In that case fullRun stays too large, and the late kills keep missing the window they are aimed at.

I plan to add a branch for the normal-exit case that sets fullRun to the minimum of fullRun and this round's elapsed time, so the estimate only ever shrinks. I take the minimum rather than the last value because a slower round must not stretch the spread again. Then later rounds fall back inside the receive. This needs the algorithm header for std::min, and the comment should mention the adjustment.